When the help file cannot be loaded, the help window shows an error message, but its Contents and Search buttons still act on whatever file was set before, and an open search dialog keeps working on that old file. Both buttons should be unusable while no file is available. A search dialog should never outlive the file it was opened for.

Right now setFile in the HelpWindow header is an inline setter that only stores the shared pointer. The Contents and Search buttons are locals in the constructor, so nothing can enable or disable them later. On the error path, HelpViewer::request shows a message in the window but never clears the file, so the buttons keep pointing at a stale HelpFile. An already open search dialog (m_search) also keeps searching the old file after a new one is set.

I'll move setFile out of line and keep the two buttons as members, m_contentsButton and m_searchButton, next to a forward declaration of QPushButton. setFile then enables both buttons only when the file is non-null. It also drops any existing search dialog with deleteLater, so the next search builds a fresh dialog for the current file. Doing this in setFile, rather than checking m_file inside each button handler, means every caller gets it without extra work, including the error path. That path must call setFile(nullptr) before showMessage. The members start as nullptr, and the constructor assigns them before setFile can be called. A test should check that both buttons are disabled after a load failure, enabled again after a good file, and that a search dialog opened before a file change is gone afterwards.